The internal connection layer has an inconsistent naming style. Its methods are written in UpperCamelCase: the Conn loop object's Post, Run, Add, Await, Gone, Start, Close, Alive and OnThread, and the Work interface's Step, Finished, Abort, Orphan, Fd, Events and Revents. This makes them look like part of the public surface, next to names like Client::Close, Stream::Write and OpenShell. The internal pieces should use lowerCamelCase so a reader can tell plumbing from API at a glance. Behaviour must not change, and the public entry points keep their names.

This file holds the shell and command-run code built on Conn. Today it talks to Conn only through UpperCamelCase calls. openSession and request step libssh calls with Await until they stop returning SSH_AGAIN. ShellState::wake posts an empty job to rouse the loop. Stream::Write posts a job and waits on a promise, and Resize and Close use Run. OpenShell uses Run and Add to hand the channel to a ShellWork. Run uses Await, Run, Add and Gone as well. ShellWork and RunWork override Step, Finished, Abort and Orphan from Work, and RunWork also has a private Finish helper.

Nothing is broken in behaviour. The problem is legibility. The header's Conn and Work members look just like the exported Stream and Client methods, yet they sit behind a single-thread contract: only the connection thread calls libssh, and other threads post work to it. Other files already switch Conn's declarations and definitions to post, run, add, await, gone, start, close, alive and onThread, and switch the Work virtuals to step, finished, abort, fd, events, revents and orphan. This file has to follow, or it stops compiling.

The overrides matter most here. With the override keyword, a leftover Step or Abort is a hard error rather than a silent new method, so the compiler will catch any I miss. I also rename RunWork's private Finish to finish. Nothing forces that, but it keeps the class in one style next to finished() and abort(). Finish and finished differ only by a letter and a suffix, so I read each call site in step and abort to be sure each one goes to the helper and not the predicate. All of them pass an error or nullopt, and those in step return its bool, so they are clearly the helper.

What I leave alone: Stream::Write, Resize and Close, OpenShell, Run and Client's own methods stay as they are. Callers outside the library use them by name, and renaming those would be an API break, not a cleanup. The same goes for libssh calls and for the comments that speak of "Close", "Resize" or "Write". Those refer to the Stream methods, which keep their names. Helpers like drain, request, openSession and signalled are already lower-case.

I also check that no lambda or local shadows a new name. The stop_callback in Run is a local called wake, and it calls conn->post. ShellState has its own wake() member. Neither clashes with Conn::wake, which is private to Conn. There is also the "await" spelling to consider. It is not a C++ keyword (co_await is), so a member template named await is fine, and c.await<bool>(...) still parses as a template call on a non-dependent object.

For testing, there is no new behaviour to pin down. The existing shell and run tests should pass unchanged: output streaming, Resize after the shell ends, Close sending EOF, Run cancellation sending TERM and reporting ErrRunCanceled, and exit-status and exit-signal errors. The key checks are a full build with every override still matching a base virtual, and a grep across the project for any remaining ->Post(, .Run(, .Await<, Gone() or Add( on a Conn. Any such leftover would be a compile error, not a runtime fault.